The connection-loop tests build a streaming download client by hand three times. Each copy has its own request handler, its own piece counter and its own tweaks to the fake peer. The copies have already drifted: one handler ignores the path, and the peer is tuned a little differently in each. In the backlog test, the still-sending connection `b` is created and then only silenced with a void cast, so nothing checks that it is still held. I want one shared way to set up a slow or stalled downloader, so the tests read as intent. I also want `b`'s state asserted.

Three `LoopTest` cases open a download in almost the same way. Each one sets `on_request` to a lambda that answers with `SendStream` of a `PiecesStream` of some number of 64 KiB pieces, counting into a local `made`. Each then connects with `Get("/download")` and turns off `reads_everything` on the fake peer, and the first two set `can_take` or `reads_per_second`. The differences between them are accidental. The stalled-reader test sets `can_take` to 100000. The floor test sets only `reads_per_second` to 3 MiB/s, and its handler never checks the path. The backlog test sets neither. The only real inputs are the piece count, how many bytes the peer takes up front, and how fast it reads afterwards.

I plan to add a fixture helper that takes those three values, installs the handler and returns the connection id. The stalled test and the floor test need the id. The backlog test does not use it, so it can drop the local. The counter becomes a fixture member, `pieces_made`, next to `answered_400`. The lambda then captures `this` instead of a stack variable, and it captures the piece count by value. The fixture outlives every loop pass in a test, so the lifetime is no worse than it was with the locals. Only the stalled test reads the counter. The others just need somewhere to count.

I considered a small builder or a struct of options, but three scalar arguments are enough. A default of zero for `reads_per_second` keeps the stalled and backlog calls short. I keep `can_take` explicit so that each call says how much the peer swallows at once. The floor test passes 0 for it. That probably equals the peer's default, since that test never set it before, but I will check the `FakeSockets::Peer` initialiser to be sure. The backlog test also passes 0 with no read rate, which means a peer that takes nothing. The test only needs one response still going out to fill its bound, so this should be equivalent to what it did before, but it should be confirmed.

The floor test's handler now refuses any path other than `/download`. That is harmless because the helper always requests that path. It also makes the three cases behave alike, which is the point of the refactor.

In the backlog test I replace `(void)b;` with a real check that `b` is not closed after `a` and the waiting connection are answered. The comment already describes `b` as still sending and held. Asserting it pins down that freeing a slot answers the backlog without dropping a half-sent request. The other assertions stay as they are. The stalled reader must end with exactly 100000 bytes and at most 3 pieces made, and it must be dropped between 5 and 6 seconds after stalling. The floor reader must be shut down with 320 × 65536 bytes. The backlog case must end with the listener off.

Separately, the loop's receive buffer is moving from a file-local `kReceiveChunk` to `kHttpReceiveChunk`, which is probably declared with the HTTP reader so both sides share one size. The `ReadAvailable` comment still says a request is read to its end, or its cap, in one pass. None of these tests depends on the exact chunk size. Still, I should make sure the fake sockets do not assume 16384 anywhere.